Every in-memory compile in the project goes through the stateful Compiler object: Prepare with an empty path, Run with callbacks and a date, then reading the listing, image and diagnostics back through accessors. This happens in the test helpers, the budget meter and the image compiler. The compiler marks labels and fills in addresses on the model it runs on, so each caller either copies the model first or passes a mutable one. The test helper takes a non-const model. Compiling a const model in memory should need one call that hands back the listing, the image and the diagnostics as a plain value.

Today CompileInMemory takes a non-const ProgramModel. It calls compiler->Prepare(model, "") and, only if the outcome is Started, calls Run with a fixed ImageDate. Instructions, Code and Diagnostics then read listingText(), imageBytes()/codeLength() and diagnostic(i) from the Compiler held inside Compiled. Diagnostics builds each DiagnosticEntry from key, column and row by hand. BudgetMeter and ImageCompiler each keep a scratch model copy, because the compiler writes label marks into the model. Everything then moves to a pure Compile(model) that returns a CompileOutput. Compiled holds that output. Started becomes !nothingToCompile, Code slices image.bytes up to image.codeLength, and Diagnostics simply returns the stored vector.

The BlockEditing helper called Compile clashes with the new free function, so it gets renamed to CompileBuild. That helper now checks nothingToCompile and errorCount on the output. I'm choosing a value result over keeping a Compiler member, because it removes the copy-the-model dance and the difference between the date in tests and the date in production. One edge case: when nothing is compiled, the output is presumably empty, so Code and Instructions should give empty results rather than reading stale state. Tests should pin down that the listing and image are identical for equivalent models, and that the diagnostics match the earlier key, column and row entries. The Compiled struct's header still needs a look so that it swaps its compiler member for an output member.